The download frame's "open downloads folder" and "open file's folder" actions always launch the desktop file manager. That makes them impossible to check in tests without a real window popping up. Tests need to replace what opens a folder and see which path was asked for.

Today OpenDownloadsActionExecute and OpenFileFolderActionExecute call the free function OpenFolder directly inside Guarded. Nothing in between can be swapped. The frame already allows swapping its notifier through SetNotifier, so I follow that pattern. I add a std::function<void(const QString&)> member, default it to OpenFolder in the constructor, expose a setter in the header, and have both actions call the member. A one-method interface class like TDesktopNotifier would be heavier than one callable needs. Callers should not pass an empty function, because calling it would throw.

While in the constructor, I also move the seeding of FSeen out of the early CheckItemStates call and into CreateFilesListItems. It uses emplace, so entries that are already known keep their state. New items start from their current finished state and image index.

A test should install a recording opener and check two paths. The downloads action should pass Settings().DownloadFolder. The file-folder action should pass the item's parent path, and the opener must not be called when that folder is empty or missing.